Adding an order line is slow on a large view. Each time a line is added, cancelled or stored, the grid's row header rebuilds its sections, and that costs a pass over every line of the view. The clerk should not wait for that. The header's sections should stay as they are through add, cancel, store and a change of filter. The grid must still look right: the new line appears as its own row, is current, and is scrolled into view. Cancelling leaves the grid exactly as it was, and nothing is drawn below the last line.

Today OrderGrid installs a RowIndicator as its vertical header and then calls setModel with OrderGridModel, so the header follows that model's row count. Every rowsInserted or rowsRemoved from the model changes the header's section count. That relayout walks every section, which is the pass over every line we want gone. The grid also connects those two signals straight to followTable. That is how it currently scrolls to the new line after Button1 and moves back after a cancel.

My plan is to give the header a model of its own that does not change its section count when a line comes or goes or the view is reset. The body keeps OrderGridModel. Once the header stops tracking the row count, QTableView no longer derives the right vertical scroll range from it, so OrderGrid has to set that range itself. It does this in updateGeometries, and also on rowsInserted, rowsRemoved and modelReset. The rowsInserted and rowsRemoved cases must set the range before followTable runs, or scrolling to the new last row would clamp to the old maximum. Rows have a fixed height, so the range can be computed from the header's defaultSectionSize and the viewport height, in both per-item and per-pixel scroll modes. With more sections than rows, the table would paint empty cells below the last line. So paintEvent needs to be clipped to the bottom of the last real row. Also, scrolling to the end in per-item mode must land with the last line near the bottom of the viewport, not above blank space. I considered just batching the inserts or blocking header signals. Neither avoids the relayout, because the header would still react to the count changing.

Edge cases worth covering: a view shorter than the viewport, where there is nothing to scroll and the empty area below the rows must stay blank. A view much longer than the viewport, where the new row must be scrolled to and the maximum must grow by exactly enough. Cancel, where the row count, scroll maximum and the rendered image must all return to the starting state. And a filter change that shrinks the view to one line, which resets the model and must set the scroll maximum to 0 without touching the header's sections.

The test goes in the window-polish suite as newLineTakesARowWithoutRelayingTheRows, with rows for 3 lines and for 60 lines. It inserts one line for supplier Mango and the rest with the default supplier, opens the form, and clicks SpeedButton4 first so cancel has a place to return to. It records the grid's image, the scroll maximum, and a QSignalSpy on the header's sectionCountChanged.

Then it clicks Button1 and checks that the grid has one more row, that the new row is current and that it lies inside the viewport. It cancels with Button7 and compares the row count, the scroll maximum and the image with the starting values. Next it adds again, fills supplier Zara and article shirt through the combo boxes plus DBEdit7 and DBEdit16, and stores with Button5. It expects no dialogs, Browse state, the new row shown as current, and its Artikul column reading shirt. It then scrolls to the maximum and checks that the last row is visible and, when scrolling is possible, that it sits within two row heights of the viewport bottom.

Finally it filters cbfiltersup to Mango, expects one row and no scroll range, and samples every third pixel of the viewport below that row, across and down, to check each sampled pixel matches. The section spy must stay at zero throughout. This needs includes for DBComboBox, QHeaderView, QScrollBar and QSignalSpy.